At prayer time, the window only comes to the front. Nothing plays a call to prayer, so someone not looking at the device misses it. The window should also sound a call when a reminded prayer's time comes, and it should do this once per prayer each day.

Today IsPrayerTime walks kReminders and returns true as soon as any found prayer falls within a minute after its adjusted time. OnPaint uses that to bring the window forward. A yes/no answer is enough for raising the window. It is not enough for sounding the call, because the paint handler has to know which prayer is calling so it can remember that prayer's call as heard for the day and not replay it on every repaint during that window. So I want a PrayersCalling function that collects a bitmask, 1 << SalatKind per prayer, instead of returning early. Two prayers could in principle overlap, and the mask keeps both. IsPrayerTime becomes a thin wrapper, calling != 0, so its existing callers and meaning stay the same.

OnPaint then calls PrayersCalling once, raises the window and hands the mask plus the current time to SoundTheCall. Program gains a CallsHeard record for this. The header needs the declaration. Tests should pin that the mask has the right bit for each kind, is empty outside the window, and that IsPrayerTime still agrees with it.